The comment above the "sum_passes_the_end" grid case misleads. It claims the depths accumulate, and its "fifteenth sum" wording blurs which entry of the expected list is meant. It should state the floating-point hazard and which depth it lands on correctly, so nobody misreads the case.

The case builds a grid with step "0.1" over a part whose samples sit at 0 and 1.5. It expects sixteen depths, 0 through 1.5, with the values 0 through 15. The comment says the depths accumulate and that "the fifteenth sum passes 1.5 by a hair". That reads as a statement of how the grid is computed. The step is given as a string, so the grid code probably does not add 0.1 repeatedly. I still need to check that. Either way, the case exists to show what naive summation would do, not what the code does. The count is also off by one in spirit: fifteen additions give the sixteenth depth, because 0 is the first.

So I'm rewriting only the comment. It will use the conditional: summed, 0.1 would pass 1.4 a little after fourteen additions and 1.5 by a hair after fifteen. It will name the sixteenth depth as the one that must still be the last sample's. The case name, inputs and expected values stay as they are. The test already pins down the important point: the final grid point is exactly 1.5 with value 15, and no point lies past it.